The simulated-line test helpers carry their own private bitwise CRC-16/MODBUS and frame-sealing routine. Other tests probably need the same independent reference, and keeping separate copies invites them to drift apart. There should be one reference CRC that all tests share, still computed bit by bit and separately from the code under test. The record-Set frame builder also takes two extra header bytes that nothing seems to need. Those bytes should always be zero so that record-Set frames are built one way only.

Today the header defines refCrc, a plain bitwise CRC-16/MODBUS. It starts at 0xFFFF, uses the reflected polynomial 0xA001, and returns the value as computed. It also defines withCrc, which appends that value low byte first. crcGood then checks that a frame of at least three bytes runs the CRC to zero. This is a good independent reference, but it lives only in this helper. I want a single copy, so I'll move both functions into a shared support header and include it here. The header comment changes to say the frames use the bitwise reference CRC, not one computed here.

The include sits outside namespace simtest, while crcGood, authorisedGet and recordSet call refCrc and withCrc unqualified. I need to check that the shared header declares them where that lookup still finds them, and that it keeps the byte order and the zero-residue property crcGood relies on. A test of the shared reference should pin both down: the standard check value, and that a sealed frame passes crcGood.

recordSet currently lets callers put arbitrary values at offsets five and six of the header, after the id byte. I'm dropping those parameters and always writing zeros. The length stays payload plus three. Any caller that passes b4 or b5 will stop compiling. I still need to search for such callers and decide whether each one really needed non-zero bytes or should be rewritten. A test should confirm that recordSet with and without a payload produces the zeroed header.